Presenting a frame costs too much even when nothing on screen changes. The SDL display compares every pixel against a kept copy to skip repeated frames, and the headless display copies each frame pixel by pixel. An idle game should cost almost nothing, so the display needs a cheap way to tell that a frame is unchanged.

Right now `present` takes only the pixels and the pitch. SdlPlatform keeps its own full copy of the last frame in `shown_`. When no redraw is due, it memcmps that copy row by row against the new frame, and when the frame differs it copies the whole thing again. HeadlessPlatform copies each pixel one at a time into `lastFrame_`. The caller drawing the frame probably already knows whether the picture is the same as the last one. So I'll add a `uint64_t key` parameter to the interface: a frame with the same non-zero key as the previous one is the same picture, and zero means unknown. With a key, SDL can drop the pixel comparison and the copy and just remember `shownKey_`. It still redraws on `redraw_`, and it still redraws whenever the key is zero.

Every override and every caller has to take the new argument: the headless and SDL platforms, the test doubles such as DrivenPlatform, and whatever code draws the frames, which I still need to look at. The headless display must still keep one copy, because captures and tests read `lastFrame_` later. It can skip that copy when the key matches and a frame is already kept, and use memcpy, as one block when the pitch equals the width. Because keys can now skip work, a test should prove the pictures did not change. Hashing every frame in the first ticks of the world tour and comparing against fixed values does that.